Loading a skin writes straight into the live store. The store's picture and section tables, master bitmap and constant indexes are open for anyone to modify, and every picture keeps a pointer back to the store that created it. If a load throws partway, the store is left half-built. It also cannot be moved or rebuilt from an already-loaded skin without leaving stale back-pointers. Loading should be all-or-nothing and the loaded data read-only from outside. Corner types should also follow one rule, so a BUTTON_HUGE border gets its own corner type whether it comes from the master bitmap or from a separate image file.

Right now `LoadAllMasks` starts by calling `ReleasePictures` and then appends into the store's own `ma` vector through `AddPicture`. That function sets `Picture.Manager = this` on every entry. `LoadSkin` points `FDescription`, `FPackage` and `FCommonSections` at the caller's inputs, and a small guard object clears them again however the call ends. It then runs the mask, general-data and constant-index passes on the live object. If an `EConvertError` is thrown in the middle, the pictures are already released and only some are rebuilt. Callers, including the tests, read and could write `ma`, `gd`, `MasterBitmap` and `ConstData` directly.

My plan is to build into a fresh store and keep the picture and section data together in one skin value held in a member, `FSkin`. `LoadSkin` creates a fresh store, copies over the settings that are not skin data (system colour, skin path, hue, saturation, brightness), builds into it, and probably replaces the current skin only once the build has succeeded. Because the fresh store starts empty, the `ReleasePictures` call at the top of `LoadAllMasks` is no longer needed. `AddPicture` now appends to `FSkin.ma`, and the master bitmap is read through `FSkin.MasterBitmap`.

I am dropping the `Manager` back-pointer because a store that can be constructed from a moved-in skin, or swapped after a build, would leave every picture pointing at the wrong object. Anything that still reads `Manager` needs a look. Outside code reads the tables through const accessors, so the tests switch from `gd` to `gd()`, from `ma` to `ma()`, and likewise for `MasterBitmap()` and `ConstData()`. I am also replacing the parent-chain search with keyed lookups. The new constructor that takes a skin has to rebuild the section-name index and the picture index itself.

The key-colour corner scan currently lives in free functions, `HasKeyColorCorner` and `AnyKeyColor`, that are called separately from each path. I want one decision point in this file. It returns 2 for a `BUTTON_HUGE` `BORDERSMASK` and otherwise 1 or 0 depending on whether a state picture's corner holds the key colour. I pass a corner checker object through `AddPicturesOfKey` and `AddSeparateImage`, so one instance serves a whole `LoadAllMasks` pass and can probably reuse work across pictures. Before this, the `BUTTON_HUGE` rule applied only to master-bitmap borders, while a separate-image border was always given 1 or 0. Routing both paths through the same function fixes that inconsistency.

For edge cases, the old code returned false when `ImageCount <= 0` or `MaskType < 0`. It clipped each corner to the bitmap minus its last row and column, and on the master path it skipped the scan entirely when `R.Height()` was not positive. I am removing that height guard at the call site, so the checker must still answer 0 for empty or zero-height pictures and keep the same clipping, or corner types will shift. Scale-variant keys containing `*` are still skipped for `!` separate images.

Tests should cover these points:
- Key-colour pixels in a corner give 1, and pixels in the excluded last row or column give 0.
- A `BUTTON_HUGE` border loaded from a separate image gets 2.
- A load that throws leaves the previously loaded sections and pictures untouched.
- Index lookups, including the added TRANSPARENT and MAINCOLOR sections, behave as before through the accessors.